Several test files each carry their own private copy of "read a whole file as bytes" and "write these bytes to a file", under different names (ReadBytes/WriteBytes, Read/Write, ReadAll, Bytes, Contents). A few also roll their own temporary-directory class. The copies differ slightly, for example in whether the writer returns the path. That makes tests harder to read and easy to drift apart. The wanted outcome is one shared set of test helpers for reading and writing files byte for byte, used the same way everywhere. The text editor window tests should move onto it too, with no change in what they check.

In the text editor window tests, two helpers sit in the anonymous namespace. ReadBytes opens the path in binary mode and streams its rdbuf into an ostringstream. WriteBytes writes the given string through a temporary binary ofstream. Every test here leans on them. SaveWithoutChangesKeepsEveryByte writes each case and reads it back after Save. EditedTextIsSavedInTheFilesOwnForm seeds a CRLF file with a \xE9 byte. ClosingWithChangesAsks resets the file to "old\n" each round. MissingFileStartsEmptyAndSaveCreatesIt and VisualEditorIsRunAndWaitedFor compare what ends up on disk.

Nothing is wrong with these helpers on their own. The problem is that the same pair is copied across the test tree. The fault tests have Write and Read, plus a TempDir built on mkdtemp. The fuzz replay test has ReadAll. The end-to-end tests have Bytes. The form test fixture has its own WriteFile and ReadFile. The batch-file fixture has Contents and Write, and builds its directory by hand in SetUp and TearDown. The behaviour is the same each time, binary mode with no newline translation, but the names and return types drift. The fault tests' Write returns the path so it can be nested inside a call, while WriteBytes here returns nothing.

I'm putting the shared helpers in a support/files.h header, as mk::test::ReadFile and mk::test::WriteFile. A temp_dir.h beside it holds TempDir for the files that need one. WriteFile returns the path, so nested uses like ReadProbeReport(WriteFile(...)) keep working. Callers that ignore the return value, like this file, lose nothing. The fuzz replay passes entry.path(), which is a filesystem path rather than a std::string. So ReadFile probably needs to take something a path converts to, or have an overload; I still need to check that when I write the header.

In this file the change is mechanical. I include support/files.h, drop the two local functions, and add using-declarations for test::ReadFile and test::WriteFile so the call sites stay short. Every ReadBytes becomes ReadFile and every WriteBytes becomes WriteFile. The expected strings stay exactly as they are: CRLF endings, the \xE9 and \xE4 bytes, and the empty case. The helpers have to stay strictly binary and must not stop at a zero byte, or those expectations would silently change. The fault tests depend on that too, since they write strings holding '\0'. Once nothing in this file uses the fstream and sstream includes, they may be removable; the include block above the context still needs a look.

I considered a narrower alternative: rename the locals and leave each file alone. That would not stop the next copy from appearing. Putting everything in one support header makes the binary-mode behaviour defined in one place. The form fixture can keep its own WriteFile wrapper, since it resolves relative names against the program folder, and just forward to the shared one.

The tests need no new assertions. The point is that they pass unchanged with the shared helpers. That shows ReadFile returns every byte, including CR and high bytes, and that WriteFile truncates before writing, since ClosingWithChangesAsks rewrites the same path on each round. A missing file should still read as empty.